The calendar components (calendar text, DB text, coded field, DB calc, shape and line) have no properties editor of their own in the designer. Each one extends a different base component class, so an editor can only reach the calendar settings through that class. Those settings are the calendar pipeline, the date and in-month fields, the edit mode, the working day and the working day type. Each of the six calendar components should get a properties editor that reads and edits these settings, so they can be configured from the designer like any other component's properties.

Today tQxCalendarComponent is a template over Base, and each calendar class is a separate instantiation: one over TQxText, one over TQxDBText, one over TQxCodedField, and the others. The calendar accessors (CalendarPipeline/SetCalendarPipeline, DateField/SetCalendarDateField, InMonthField, EditMode, WorkingDay, WorkingDayType) are members of each instantiation, and the setters are virtual. Nothing ties the instantiations together except their Base chain. Code holding a plain QObject therefore cannot reach these settings without casting to each concrete calendar class in turn.

I want six properties editors, one per calendar class, and they should share their calendar-settings logic. So I need one type they can all work through. I could give the editors their own template parameterised on the component class. That multiplies editor code and pulls the whole component template into the editors. I could also go through Qt properties by name. That loses type checking and depends on every setter being exposed as a property, which I would have to verify. Instead I introduce a small abstract interface, tQxCalendarSettings, holding the six getter/setter pairs as pure virtuals. tQxCalendarComponent inherits it alongside Base, and the existing accessors become overrides. The setters were already virtual, so this form changes little for subclasses. The getters stay inline overrides returning the same fields. I also add a free function, qxCalendarSettings(QObject*), that does a dynamic_cast and returns nullptr for anything that is no calendar component. Editors call that instead of casting themselves. The interface gets a virtual destructor, and it is exported so the editor code, which may live outside this library, can use it.

Multiple inheritance is the main risk. tQxCalendarSettings is not a QObject and carries no Q_OBJECT, so it does not clash with Base's meta-object. It must come after Base in the base list so the QObject subobject stays first. A static_cast from QObject* would not work across this sibling base, which is why the lookup has to be a dynamic_cast. The cast is defined next to the explicit instantiations so RTTI resolves consistently. A null component pointer simply yields nullptr.

Elsewhere, the initialisation routine has to register each calendar meta-object against its properties-editor meta-object, right after the tool buttons are registered. That file now includes the calendar properties forms header. The editors themselves, the six TVandrelCalendar…Properties forms, need writing. They read and write through the interface so that edits land in the existing virtual setters, and EditMode keeps its syncing of the appearances. A small screenshot helper in the designer test header is no longer wanted there, so it goes.

Tests should pin down three things. First, qxCalendarSettings returns non-null for each of the six calendar classes and nullptr for a plain TQxText. Second, a setter called through the interface has the same effect as calling it on the concrete class, for example SetEditMode or SetCalendarDateField. Third, opening the properties editor for each calendar class yields the right registered editor, and that editor shows the component's current pipeline and fields.